Several stream-format test files each carry their own copies of the same little byte builders (B, Cat, Le16, Le32) and the same boilerplate for running an analyser over an in-memory file. This WavPack test is one of them. The copies can drift apart and make every new format test longer than it needs to be. These tests should use one shared set of byte helpers and one shared way of analysing a byte buffer, with their behaviour unchanged.

In this test file, B, Cat, Le16 and Le32 are defined locally in the anonymous namespace. Analyse builds a MemoryFileSystem and stores the bytes at "/" plus test::W(name). It then runs AnalyseRiffWave on that path with the tag facts and returns the TAudioFmtResult. The WAVE, Monkey's Audio, Musepack and tag tests have near-identical copies of these helpers, and some name them differently (Le in the tag tests). I'm moving them into shared support headers: a bytes namespace under test for the builders, and a test::AnalyseBytes that takes the analyser, name, bytes and tags.

Here, Analyse becomes a one-line call to AnalyseBytes, and `using namespace test::bytes` brings the builders back under their existing names. Block, the TBlock fixtures and the tests themselves need no edits. I pass the analyser as a function rather than wrapping a lambda per file because AnalyseRiffWave already matches the (fs, path, tags, result) shape. Only the CD-track analyser needs an adapter, and that belongs in the WAVE test. The default name "a.wv" stays. Nothing new needs testing. The existing tests must still pass unchanged, which shows that the shared helpers produce the same bytes and the same path handling as the local copies did.